The check that refuses a password in the stored "Server" setting only catches URIs that Qt's URL parser reads cleanly. Any URI form libpq accepts that holds a password should be refused, just as the command line does, so secrets stay out of settings.

Today Form1::ServerUri builds a QUrl from the stored setting and refuses it when url.password() is non-empty or the text contains "password=" in any case. That ties the check to how QUrl reads a PostgreSQL URI. Probably, for a URI QUrl does not parse cleanly, such as a multi-host authority, password() comes back empty and a password stored in the setting slips through. Meanwhile the command line is gaining its own refusal of passwords in --server. Keeping two separate tests risks them disagreeing about what counts as a password.

So I want one predicate in ServerLink, holdsPassword, and I call it from both places. The extra "password=" test stays in ServerUri, unchanged, next to the new call. ServerUri also needs the data/server_link.h include. A test should check that a plain user:secret@host URI still throws Failure. It should also check that a URI without a password and without "password=" passes, and that whatever shapes holdsPassword is meant to catch beyond QUrl are refused here as well.